Pulling a tree today fetches every reachable chunk before it checks anything about size. A pointer that claims an enormous node count, whether hostile or simply too big, makes the client download all of it first. Pulls should refuse a tree whose declared node count exceeds the session's configured max_nodes, and do so before any chunk is read. The existing node-count mismatch check should also stop crashing when the root chunk is missing.

Right now PullOn reads the pointer and calls FetchReachable. Only after that does it compare cache.Find(pointer.root)->summary.nodes with pointer.node_count. Two problems follow. Nothing bounds the work by the session's max_nodes option, so a huge or forged node_count costs a full fetch. Also, if Find returns null, we dereference a null pointer. I want one helper, CheckNodeCount, to own both checks. It returns kTooLarge when node_count is greater than the limit. When it is given a cache, it also requires that the root entry exists and that its count matches, and otherwise returns kCorrupt, saying "none" if the root is absent. I call it once with no cache right after reading the pointer, and once with the cache after the fetch. That way the limit check is cheap and comes first, and the mismatch message stays the same.

A count equal to the limit must pass, since the test is strictly greater than. Tests should do three things. First, lower max_nodes below a real tree's count and expect kTooLarge with no chunk reads. Second, write a pointer whose count disagrees with the root chunk and expect kCorrupt. Third, delete the root chunk and check that it no longer crashes. Other readers, such as the replica's load path, probably need the same call. I still have to look at them.